A launcher now ends with its application's status and leaves the erasure of its working directory to a separate process that outlives it. In the test sandbox, a case that waits for a launcher can therefore look at the file system while that erasure is still running. Its checks on the working directory and its moved-aside copy then race with the erasure and give unreliable results. Waiting for a launcher should mean the case sees the state after the erasure has finished, as a caller a moment later would. An erasure that a case is deliberately holding stopped must be left alone.

Today `Process::Reap` waits for its own child, then drops the output pipes and the pidfd. Nothing waits for the eraser the launcher forks off. Because the sandbox acts as a subreaper, that eraser is reparented to us once the launcher exits. The harness never learns its pid, though, since it is a grandchild. I could call `waitpid(-1)`, but that would also collect other children the case still owns, such as strace or other `Process` objects. So I find the erasers by name instead. I scan `/proc` for all-digit entries and read each `stat`. The command name sits between the first '(' and the last ')', because the name itself may contain anything. I keep only entries named "nestbox-erase" whose parent is our own pid. An entry whose `stat` cannot be read has simply ended in the meantime, so I skip it.

There is one deliberate exception. The swap-during-erase case runs strace on the moved directory to hold the erasure stopped. Waiting on that process would hang until the guard runs out and then kill the very process the case is testing. So I skip erasers whose state is 'T' or 't'. For the rest I poll `waitpid` with WNOHANG and 1 ms sleeps against a single deadline shared by all of them. Any nonzero result, a reaped pid or an error, ends the wait for that pid. At the deadline I SIGKILL the eraser. A killed eraser is not reaped right away; a later reap probably collects it as a zombie that still carries the name.

I call this at the end of every `Reap`, with `HANG_GUARD` as the guard, and declare it in the header so cases can call it directly. The tests that need to change are the mount-inside case, which should expect a single release and check the mount under the moved name, and the swap case, which should check that the moved directory is gone once the launcher has been waited for.